Coordinate holders can only be saved as their bare 16-byte form, so a component that embeds one (a position or a direction, for example) has no way to write it into, or read it back from, its archive stream. Holders should have a stream form: a version, a flag saying whether coordinates follow, then the 16 bytes. Reading must not notify owners. It must reject other versions and cut-off data with clear errors that leave the holder unchanged. Archive errors should name what is being read rather than always saying "Behaviour archive".

Today TGLCustomCoordinates has only WriteCoordinatesBytes and ReadCoordinatesBytes. They copy X, Y, Z, W as four little-endian floats, and reading does not notify. That is enough for a holder stored alone. It is not enough for one embedded in another component's archive data, where each piece carries a version and the reader has to know whether the coordinates are actually there. So I am adding WriteToFiler and ReadFromFiler, built on the existing TXArchiveWriter and TXArchiveReader. Writing is always version 0 through WriteInteger, then WriteBoolean(true), then the 16 stored bytes through WriteRaw. I reuse WriteCoordinatesBytes so there is only one definition of the byte layout.

The reader has no Boolean read yet, so I add ReadBoolean. It accepts only the false and true tags and otherwise calls BadTag("a Boolean"). ReadFromFiler reads the version first. Anything other than 0 throws EXArchiveError, naming the version found and saying that only version 0 can be read. If the flag is false, the method simply returns. No default copy of the coordinates is kept, so the holder keeps what it has, and nothing after the flag is consumed. If the flag is true, I read the 16 bytes into a local buffer and only then pass them to ReadCoordinatesBytes. Because ReadRaw throws from Need when data runs short, a cut-off stream leaves the holder untouched instead of half-written. I prefer this to reading floats straight into FCoords one at a time. Going through ReadCoordinatesBytes also keeps the no-notify behaviour.

The error texts in Need and BadTag are currently hard-coded to say "Behaviour archive". That would be misleading when a coordinates stream fails. I will format them with the reader's FSubject instead. The tests build the reader with the subject "Coordinates", so the messages come out as "Coordinates ends early: …" and "Coordinates: value tag … is not a Boolean". Any existing tests that pin the behaviour wording probably need to pass "Behaviour archive" as their subject, or be updated, and I still need to check them. The header needs forward declarations for the writer and reader classes. The source file needs the archive include and string.

For the tests I want byte-exact output for two holders written one after the other, since that is how an embedding component will lay them out. The version encodes as 0x02 0x00, true as 0x09, and then come the float bytes: (1, -2, 0.5, 1) for a point and (0, 0, -1, 0) for a vector. Reading both back into holders owned by an order-logging owner should give the same vectors, reach AtEnd, log nothing, and write back identical bytes.

The failure table covers four cases, each starting from a holder with (4, 5, 6, 1). A false flag (0x08) followed by a stray byte leaves the reader at position 3 with the holder unchanged. Version 1 gives the version message. An integer tag where the flag should be gives "value tag 0x02 at byte 2 is not a Boolean". A stream cut off after four float bytes gives "raw data needs 16 bytes at byte 3, 4 left". Every case must end with the holder still holding (4, 5, 6, 1).

One thing I am not handling is the write side of a false flag. The writer always emits true, which matches the comment in the header. Only the reader has to cope with false, for data written elsewhere.